Program text in the record binding (the save-changes prompt, the gear hint label and its tooltip) is decoded in fixed ways: as Latin-1, or as GBK when it is dynamic. That assumes one UI language and encoding. Now that the interface can be shown in a chosen language, these strings must follow that choice, as the status bar, logbook, curve labels and ESC preset menu are also being updated to do. Otherwise this panel shows mojibake or the wrong language.

Right now RecordBinding turns its own message strings into QStrings by hand. The askSave lambda builds the warning title from kTitleSaveChanges with QString::fromLatin1 and decodes the prompt body with FromGbk. The gear hint tooltip, kTipGearAppliesToUpload, is fromLatin1. So is the text returned by GearHint in UpdateGearHint. These strings all come from the program's message tables, so each is a user-facing message, and the way it is decoded should depend on the UI language the user picked. It should not be a guess at the call site. Latin-1 mangles anything non-ASCII, and GBK is only right for Chinese text. That split is probably why the two paths differ today.

The fix is to send every one of these strings through ShownText, which platform/UiLanguage.h provides, so one function decides how program text reaches the screen. I am not adding a new local helper or a branch in this file. The logbook dialog, status panes, curve painter and ESC preset menu are switching to the same call, which keeps the whole UI consistent. I leave file paths alone (those still use fromLocal8Bit elsewhere) and I don't touch pure widget identifiers like the gearHint object name. The empty-hint case does not change: visibility still depends on hint.empty(). A test should check that the save prompt and gear hint render correctly in each UI language, including non-ASCII messages, and that an empty hint still hides the label.